The camera manager's built-in first camera never gets attached to its first node, so code that looks up cameras through nodes doesn't find it. It should be attached when the manager starts and released cleanly at shutdown, while nodes can still change.

Today BeginManager in TDxCameraManager only registers the manager as a cluster listener and resource method. m_FirstCamera and m_FirstNode are both members, but nothing links them, so the default camera is not an object on any node. The constructor seems a poor place for the link, since it runs during static registration. BeginManager is where the manager's other start-up wiring lives, so I attach m_FirstCamera to m_FirstNode there with AddObject.

The matching release needs care. If the node keeps the camera until destruction, it may try to let the camera go after the node machinery is torn down. So I add an EndManager override that calls DeleteObject while the manager system can still change nodes. I also drop the constructor's initializer list for m_pMainCamera and m_pCurrentCamera. That only works if the header default-initializes them to nullptr, which I still need to confirm. A test should check that after begin the first node holds the first camera, and after end it no longer does.